After File > Compare with..., the only way to see what changed between the two versions of a level is the Changes tab and the count on the status line. The picture itself shows nothing. I want the changes marked over the level picture where each version holds the items: inserted, removed and moved ones. That way a reviewer can see at a glance where the level changed.

Today CompareTool keeps a Compared bundle holding the comparison plus a VersionPlaces for each side. When a comparison succeeds it calls ListChanges, and LevelShown drops the comparison and clears the Changes tab. The tool gives the host menu entries and a status part, but no overlay, so the picture never changes. The building blocks already exist in change_marks.h: ChangeMarks turns a comparison plus both places into marks, and ChangeOverlay turns those marks into outline groups. I'll make the marks once, in a MakeMarks step right after ListChanges, and keep them in marks_. AddOverlay then only converts them, instead of recomputing them on every redraw. I'll also expose Marks() so a test can check where each mark stands.

The cached marks have to stay consistent with compared_. The bad_alloc path and LevelShown must both clear marks_, and a successful compare must call host_.OverlayChanged() so the picture redraws. For now the version shown is always the first, so ChangeMarks gets false. AddOverlay should draw nothing when there is no comparison or the host is in object mode. The test should open the first version and compare it with the second. It should then check three things: the inserted item is a ghost at the second version's place, the removed item is marked where it stands, and the moved item's mark sits at its base place with a line drawn from where the second version holds it.